Recap export and printing in the macOS shell currently link straight to the export writers and Qt's print support, so the shell depends on that code being built in and loaded at startup. We want exporting and printing recaps to go through the output module, loaded the first time a recap is exported or printed. When that module cannot be opened, the user should get a clear alert titled for what they tried, "Ekspor gagal" or "Cetak gagal", with the reason, and nothing else should happen. This matches how the other export paths are moving, so the shell stays lighter.

Today ShellRecap includes the export table and recap writer headers and QPrinter. exportTo builds the recap with buildRecap and hands it to writeRecap. printRecap gets a QPrinter from choosePrinter and passes the built recap to paintRecap. listScope calls the free function exportScopeText. All of these are direct calls into export code compiled into the shell. The export helpers are already changing: settleExportPath now takes an OutputModule, exportTableFor takes one too, and choosePrinter moves out of the shell export header. So this file has to follow, or it will not compile.

I want one place to get the module. That is a private coroutine, openOutput(failureTitle). It asks outputModule() for the module. When it gets none and the view is still alive, it awaits showFailureAlert with outputModuleProblem() as the reason. It returns the pointer, or null. Having each entry point check and alert on its own would repeat the same failure text in four places. I also considered keeping the direct writer calls and only loading the module for printing, but that would leave the shell still tied to the writers, which defeats the point.

The entry points are exportAll, printAll, exportTo and printRecap. In exportAll and printAll the scope text now comes from the module, so listScope takes an OutputModule& and the module has to be open before I compute the scope. exportTo and printRecap open it again on their own, because they can be reached by other paths such as exporting one participant. outputModule() probably caches after the first open, so a second call costs little, but I still need to check that. Each of these awaits means the ShellRecap may be gone when it resumes. exportTo already makes a QPointer self, and I check self right after openOutput. printRecap also checks the view, since it now passes view->window() to output->choosePrinter. The printer type becomes shared_ptr<QPagedPaintDevice>, so the shell no longer needs QPrinter, and the include changes to match.

The work lambdas run off the UI thread. They capture the raw output pointer along with the request, then call output->writeRecap(made, format, path, &progress) or output->printRecap(made, *printer, &progress). The module now builds the recap itself from the request, so buildRecap leaves the shell. A raw pointer is only fine if the module stays loaded for the life of the process. I am assuming it is never unloaded while a recap runs, and the loader should be checked to confirm that. On a print failure the message is unchanged: cancel text when progress was cancelled, otherwise "Printer tidak dapat digunakan.".

Some edge cases. If the module fails in exportAll, nothing is exported, and I still read listedParticipants before bailing, which does no harm. If it fails in exportTo, settleExportPath is never called. That means the folder is not remembered and no extension is appended. Because the busy check comes first, a busy recap never raises a module alert. The header comment on ShellRecap should say that both paths run in the output module, opened at the first recap.

Tests should cover two cases. First, with the module unavailable, export and print show one alert with the right title and start no work. Second, with it available, the chosen path gets the module's extension and the written file matches what the old writers produced. Print cancellation should still return the cancelled text.